On Windows the Merko5 JSON debug log and the simple logger's log files are opened with the plain C runtime, which does not take paths as UTF-8. A path containing non-ASCII characters can therefore fail to open or land under a mangled name. File access should handle UTF-8 paths correctly on every platform.

Today TMerko5JSONConverter::WriteDebugJSON reads the existing debug log with std::fopen(path, "rb"), merges the new lines into it, and writes everything back with std::fopen(path, "wb"). On Windows std::fopen treats the narrow string in the ANSI code page, not UTF-8, so a UTF-8 path breaks there. The project probably already keeps its platform-specific pieces under platform/, so I'll use the helper from platform/file.h, platform::OpenFile, for both opens instead of scattering #ifdef _WIN32 and _wfopen calls. The read loop, the CP conversion via ToAnsi, and the error message built from errno stay as they are. I still need to check that OpenFile sets errno on failure, since the message depends on it.

The same fix is needed in TSimpleLogger, for its truncate and reopen as "r+b". Its std::filesystem::remove call also gets a path built with platform::PathFromUtf8. The plugin-log test that deletes the file while it is open can't pass on Windows, so it should be skipped there. A test should pin a non-ASCII log path and check that the file is created under that exact name.